PosixFile can be neither copied nor moved, so it can only be held by pointer, never by value or inside containers. It should be movable, with the descriptor passing to the new object and closed exactly once, neither leaked nor closed twice.

Today PosixFile deletes its copy operations and declares no moves, so it has no move constructor or move assignment at all. Its destructor calls ::close(m_fd) unconditionally, and the member comment promises the descriptor is open for the object's whole lifetime. To allow moves I give it a noexcept move constructor that takes the descriptor with std::exchange, leaving -1 behind and moving the path along, plus a move assignment. I considered wrapping the fd in a Descriptor-style owner, but that class sits in an anonymous namespace in the implementation file, so I keep the raw int and add the guards by hand.

The moved-from state has to be handled in two places. The destructor must skip close when m_fd is -1. Move assignment must close the current descriptor before taking the new one, and must treat self-assignment as a no-op. I also update the member comment. The class comment should say that a moved-from object is only fit to be destroyed or assigned to, because read and write on -1 will just fail. A test should cover three things: a move leaves the source holding -1, the destination still reads and writes, and after assignment the old descriptor is closed exactly once with no double close.